The Subscriptions page counts every subscription entry, but it only shows a creator chip for creators the catalogue already knows. Entries given as a handle, a channel id or an address therefore cannot be seen or opened. Every subscription should show and open its creator, and creators that are still unknown should get fetched once they scroll into view.

Today IntentQueue wraps one shared vector of Intent. Copies handed to widgets push into it, and take() drains it. The chips on the Subscriptions page need a second signal: a chip for a creator the catalogue does not know yet should report that it was actually drawn, so the app can go and ask for that creator. That report is not a user action, so I don't want to mix it into the intent stream. Tests such as the subscriptions one compare intents.take() exactly against the OpenChannel clicks and would break.

I'll keep one shared_ptr, now to a small struct that holds two vectors: intents and shown UnknownRecords. All copies of the queue see both lists, and push_shown/take_shown mirror push/take. Flex records the queue and the record with with_unknown and reports it once, from draw_with_presence after the culling check. So only chips that are on screen report, and each box reports a single time. A test should pin down that a clicked unknown chip still yields OpenChannel with the handle or channel id its entry tells. It should also check that take() carries no shown records.